The test sound-file builders can only assemble chunks with lying sizes, deep XML, a short FLAC and state chunks. Tests need files carrying metadata the way editors write it, such as cue labels, AIFF markers and comments, in any text encoding. Readers should be exercised against realistic metadata.

This header's opening comment is the only description of what these builders are for. Today it lists RIFF, RF64 and AIFF files assembled chunk by chunk, over-deep XML, a FLAC that claims more than it holds, and framed state chunks. The every-metadata-kind fixtures in the decoder tests, however, lean on cue text lists, AIFF markers and AIFF comments. Once the header offers builders for those, and lets the text be encoded any way an editor might, the comment has to say so. Otherwise readers looking for a way to build such metadata will assume the header can't do it and hand-roll raw bytes instead.

I'm keeping the comment as one sentence-level inventory and not writing per-function documentation, because that matches how the header already describes itself. The "Any one thread." note stays. Alongside this, I'm renaming the test's local helpers to zeroedChunk, metadataText and OpenedByJuce. The old names filled, textOf and Opened read too close to the header's builders. Tests should check that a cue label and an AIFF marker written in a non-UTF-8 encoding still come back intact.